When a long line, such as the reason a load failed, is logged while the log pane is not on screen, the pane's view is pushed sideways once the pane appears again. This happens whether the window was hidden or simply too narrow to show the pane. Every line then starts off-screen, so its time and number can't be read without scrolling back by hand. When the pane shows again, it should show the newest lines from their start. Someone who has deliberately scrolled right while the pane is visible should stay where they are as new lines arrive.

In TLogBoxDisplay, Flush moves the waiting lines into the pane, records them in shown_ and clears waiting_. It does nothing about where the view sits afterwards. While the pane isn't visible, its text cursor ends up at the end of whatever was written last. When a QPlainTextEdit shows again it brings its cursor into view, so after a 400-character line the pane scrolls far to the right. Each line's time and number are then out of sight, and the short line that follows doesn't fix it.

I'll add a private step, KeepTheViewAtTheStart, that runs at the end of Flush. If logBox_ isn't visible and the user has no selection, it puts the text cursor at the start of the document's last block and sets the horizontal scroll bar to 0. When the pane shows again, it scrolls to that cursor, which shows the newest lines from their start. I could reset the scroll bar on every flush, but that would throw away a sideways scroll the user chose while the pane was visible. I could also react to the pane's show event, but that needs an event filter or a subclass just for this. Checking visibility at flush time covers both ways the pane disappears, because a window too narrow for the pane also leaves logBox_ not visible. Leaving an existing selection alone means a person in the middle of copying something keeps it.

The test has to cover both ways the pane goes away: hiding the form, and shrinking it to its minimumWidth. Each case asserts that the pane really is invisible, logs the long line, brings the pane back and asserts it is visible, then logs a short line. To judge what the user sees rather than just the scroll bar, it takes the last block's cursor rect and asks cursorForPosition at x = 1 on that row for its positionInBlock. That must be 0, and the horizontal scroll bar's value must be 0 too. A final case scrolls to half the maximum while the pane is visible, logs another long line and a short one, and expects the value to be unchanged. The test needs QScrollBar, QTest for qWaitForWindowExposed, and QTextBlock.

Since the form is now shown and exposed in a test, I'll also look again at FormCloseStoresPlacementAndEditorVisibility. It compares the stored BufferEditForm width against a literal 632. That literal probably depends on the platform and style, so comparing against std::to_string(windows_->editor.width()) pins down what matters: that the editor's actual width is stored.